The settings window has no way to control the in-flight dosing correction. Operators cannot switch it on or off, turn on make-up of the order total in the last cycle, or set the learning weight and the largest allowed correction. They should be able to do all of this there, and out-of-range values should be refused with a clear message. A plant that never changes these values should keep a konfig.ini with no correction section.

Today SettingsForm carries the port, scale and print fields, and apply copies them back in a fixed order, stopping at the first field that cannot be converted. Nothing in it touches the correction settings. I'll add four fields: enabled, make-up, weight and percent, with the two numbers kept as text like the other edits. open fills them from settings_.correction. I'll also add leave_correction_weight and leave_correction_percent handlers that, as the field is left, refuse a value that does not parse or lies outside its range: weight must be above 0 and at most 1, percent above 0 and at most 100.

The correction step goes last in apply. A bad value there takes none of the four values and shows exactly one error. Writing the section unconditionally would add it to every konfig.ini, so I'll store only when the chosen values differ from the current ones. One pitfall is the round trip through text, which could make an untouched number look changed. If a typed value shows the same as the value at opening, I keep the file's own value. Tests should cover the range messages, a refused OK that leaves both the settings and the ini untouched, an OK with no changes that writes no section, and a real change that writes it.